The whole-program tests of the added star and the orbit object cover only where a typed star lands on the chart. Nothing checks what the side panel writes about the added star: its azimuth and elevation, its distance in km or AU, and its parallax. Nothing checks whether the legend rows of the star and the orbit object appear, and on which row. Nothing checks that both objects under the horizon show only on a dual-box chart, in the mirrored second box. Tests covering these are wanted so that regressions in the panel readout, legend placement and second-box drawing are caught.

The test fixture can already start the program, type values into controls, draw, and find the centre of a colour on the chart bitmap. What it cannot do is see the text the drawing writes. The bitmap has a recordTexts hook that collects DrawnText entries. I plan to draw once with DRAW, so the program settles its options and layout. Then I clear the bitmap and call DRAWINGIMG again with recording on, so the texts match the chart just drawn. From those texts I need two lookups: the panel text at a given row and colour right of panelLeftOf, and the legend entries starting with ":" in a colour.

For the readout, correctness has to be checked against an independent calculation, not against the program's own numbers. I use a fixed scene: 135 E, 35.5 N, 2008 December 31 at 19:00 local, a whole-sky round chart, with refraction and diurnal aberration off. In it I type the star zenithally, by azimuth and elevation, with a distance measured either from the Earth's centre or from the observer. I place the observer in the horizon frame with eraGd2gce at height 0.25 km. Adding or subtracting that vector gives geocentric and topocentric positions, and their angle is the parallax. The expected azimuth, elevation and distance come from whichever vector readoutParallax selects. The typed distance passes through float, so I round it the same way. Tolerances are half the last displayed place: 0.6e-5 degree for commentUnit 1, 0.06 arc second for commentUnit 2, 0.06 km, and 0.6e-6 AU. I read angles with a small parser that accepts decimal or sexagesimal text and takes the sign from '-'. The row labels " Azm:", " Elv:", " Distance:" and " Parallax:" and the suffixes "(apparent)", "(Zenithal)", "(parallax)" and "(geocntr)" are asserted too. I also check the edge case where Distance is unchecked: the distance row and the parallax row must then be empty.

For the legends, the rows depend on what the panel already shows. When the readout fills the panel, the star legend sits at 396 and the orbit legend at 414. With readoutFrame 100, meaning no place shown, they move up to 288 and 306. If the orbit elements are unusable, here with inclination blank, the orbit legend disappears and the star legend takes 288. An alert naming "Inclination" should also appear. Switching the star off leaves only the orbit legend, at 306. Display mode 0 removes the orbit legend. For each legend shown I also check that the mark sits level with its text, near left+7 and row+9. The star name includes Japanese characters so that non-ASCII legend text is exercised.

The dual-box case puts both objects below the horizon. The star is at elevation -30. The orbit object sits 10^6 km toward the south J2000 pole, at perigee at the chart time. On the single chart neither legend should appear. After choosing the dual-box layout with RADIO29, the panel moves to 1280 and both legends show. Each mark should land in the second box, centred at (960, 320). I compute its place by rotating the base vector through p.drawn.sky.baseToChart, mirroring y and z, projecting with DISPXY, and applying directionOffset. I take the pole as the mark's direction because at 10^6 km the parallax from the observer is small. That is why the tolerance is 1.5 pixels.

To keep the setup readable I give the shared input sequences their own fixture helpers: wholeSky, typePolarOrbit and typeZenithal. The new includes follow from that: erfa for eraGd2gce, bodymarks and drawing for DrawnText, DISPXY and the draw calls, and cctype and cstdlib for parsing.

Other files probably need recordTexts and DrawnText to exist on the bitmap. The fixture's typeDeneb and panelLeftOf must be reachable from here, which still needs a look.